PNG labels are always written in full colour today, even when a label is only black and white or only grey. For large batches this makes the files bigger and the output slower than needed. PNG output should use the smallest pixel format that still holds the label's colours exactly: one bit per dot for black-and-white labels, 8-bit grey for greys, and RGB only for colour.

Right now the render header exposes `paintPage` for a whole page, `renderImage` for a colour raster, and a `savePng` that takes a Page and a dpi and rasters it itself. To get the bit depth right, `savePng(page, …)` has to look at the page's tone and pick the format, going to one bit when the tone is Mono. The command line also wants to build a one-bit raster first, check its barcodes against that same raster, and then write it. So I also need a `savePng` overload that takes a finished QImage and writes it whole or not at all, so a failure never leaves a partial file behind.

Pages now carry `fixedBelow` and a `fixedLayer` cache. The rasterizer will paint the background plus those leading fixed drawings once, and then paint only the remaining drawings on each label. For that, `paintPage` needs a `from`/`to` range with defaults that paint everything; the background is painted only when `from` is 0. This means including <cstdint> for SIZE_MAX. `renderImage` is still RGB, and I'll say so in its comment. Tests should check the PNG bit depth for each tone, check that painting in split ranges produces the same pixels as painting the whole page, and check that a failed write leaves no file.